The seat-count sweep table never mentions the threshold rule, so a party shown with 0 seats below the threshold looks like an allocation result, not the effect of the rule. The sweep output should say which threshold applied and that a party under it gets 0 seats at that seat count.

Today this file has ThresholdText, which describes a threshold from a ThresholdOutcome, meaning the numbers of one district. A sweep runs over a range of seat counts and reports per method, so there is no single outcome to pass in. I still want to name the rule itself. I'll add a function that takes only the Threshold. A share becomes "{1} % of {2}", with the base being either the given total as grouped votes or "the listed votes". A quota becomes the Hare quotient of that base. A plain vote count (kVotes) and kNone fall through to printing threshold.votes. The switch has no default, so the compiler can flag any new kind.

The sweep table calls this only when the kind is not kNone. That is why the kNone fallthrough only needs to compile. Tests should pin each wording: share with a total, share with no total, a vote count, and a quota.